The verification dialog controller reaches into the history UI to install the change-mark delegate on its warning column, so the verify UI depends on history/ui. The dialog should drop that dependency, and the warning column must still show change marks. It should also use the relocated gui/ headers.

Today the VerificationDialogController constructor sets a ProgressIndicatorCell as the table's general delegate. It also sets a ChangeMarkDelegate, built from m_historyRecorder, on VerificationRun::WarningColumn. That one call is the only reason this file includes history/ui/ChangeMarkDelegate.h. I would rather the dialog know nothing about history's presentation. The owner that creates the dialog already wires history in: VerificationCommands hands the dialog's recorder to HistoryCommands::watchRecorder. So I install the column delegate there, right after that call, through the dialog's tableView() and historyRecorder().

This only happens when the dialog is first created, which matches the constructor's one-time setup. The column delegate still takes precedence over the general ProgressIndicatorCell, so behaviour should not change. The dialog still includes HistoryRecorder.h, so it keeps the recorder itself. I also switch the includes from app/HelpBook.h and app/KeyOrder.h to gui/. A test should open the verification dialog and check that the warning column's delegate is a ChangeMarkDelegate.